Parsing a large reply made of many small elements costs too much memory and time compared with libxml2's own event parse of the same bytes. Every element ends up holding several separate heap blocks, and every element with text gets its own freshly grown text buffer. The aim is for a reply of thousands of short entries to parse into the same element tree with a much smaller peak footprint and fewer allocations. The tree must still behave exactly as before: callers can replace text, add attributes and children, and destroy elements.

Right now, each time the parser opens an element it starts with no text buffer. Character data then grows a buffer from kFirstTextCapacity upward. At the close, hand_text_to either frees that buffer and refunds its charge, when there was no text, or shrinks it to size with pool_realloc and hangs it on the element as text. So a list reply of short entries pays for a text buffer that is grown and then shrunk per element, and a separate block for each text. On the element side, the name is already moving into the record's own block, so what remains per element is the text block and the churn of the buffer.

I plan two things. First, a text no longer than kEmbeddedTextMax (1024) gets copied into the element's own block through kx_elem_embed_text. That call reallocs the record to hold the name and then the text, which is also where kx_elem_text_in_block expects the text to be. Second, the buffer that held the text is not freed. It becomes c->spare, and the next xml_start_element takes it over as its starting buffer. I keep a single spare and not a free list, because only one element closes at a time. The parent's buffer sits on the stack entry in the meantime, so one spare covers the common run of sibling leaves. If a spare already exists, keep_spare frees the extra buffer and refunds its charge. The spare's capacity stays charged against the budget while it is held, and xml_destroy has to free it. Long texts still go through the old hand-over, shrunk to size, so a big text is never held twice and the record is never realloc'd around a large copy. I could make the tree an arena instead, but it has to stay freeable piece by piece: kx_elem_set_text, kx_elem_destroy and the attribute and child calls all work on single elements.

The catch is that embedding can move the element. Every pointer to it then has to follow it. The stack entry gets the new address. The parent's lastChild gets it. So does either the previous sibling's next or, when there is no previous sibling, the parent's firstChild. I capture the previous sibling in xml_start_element as the parent's lastChild just before kx_child_append. That sibling has already closed, and its own relink already updated lastChild, so the captured pointer is current and cannot move again. At depth 0 there is no parent, and only stack[0].element changes, which is what the root is read from. The moved element's children need nothing, because the realloc carries its firstChild and lastChild across. Whether anything else holds an element pointer, such as a parent back-pointer in kx_elem_rec, still needs a look.

Ownership of text now has two forms. Anywhere that frees e->text has to skip an embedded one. That covers kx_elem_destroy, kx_elem_set_text, and the long-text path in hand_text_to itself. An element with no text keeps text null, and kx_elem_text_in_block reports false for it.

The state needs a previous field in xml_stack_entry, and spare and spareCapacity in xml_context_rec. In the benchmark, the floor should do honest work: it should touch every name, attribute and text, and be fed in the same pieces as the client. The peak-memory helper should call malloc_trim before it measures, so that heap freed by earlier tests does not hide what the parse takes.

A test should parse a root with three children: a short-text child, a child with text well past 1024 bytes, and a child that has both text and its own child. On each of them, it should set new text, put an attribute and add a child. Then it should check that the text reads back, that the name is intact, that the long text survives whole, that the nested child's text is still reachable, and that the root's lastChild is the moved last child.